The benchmark tool times discovery, flashing, dumping, adapter info and the VEXO start/stop calls on simulated hosts of 1, 4, 8 and 16 converged adapters. It says nothing about the management client's path-based property reads, and those are what a management front end calls over and over. I want the tool to also time reading one property from every adapter by its path, with the same per-call table columns and the same scaling across host sizes. That way a regression in the property lookup shows up beside the firmware calls. It should be selectable from --calls like the others.

Today the child process picks its work from job.call. It knows discovery, flash, flash-pci, dump, info and vexo, and any other value returns 2. Each branch looks up the exported symbols through c.sym, wraps the call in measure, and writes the sample to the parent with put. The parent checks return codes with expected(), maps short names to exported names through kCallNames for the table, and parse_args rejects any --calls entry outside the known set. The Options default list, the usage text and parse_args all spell that set out separately, so a new call has to go into every one of them.

The measurement I want is a walk over all adapters, reading one property each with MAL_GetPropValFromPath. The management library has to be started before any path can resolve. I don't want that startup in the number, because VEXO_init already has its own row, and mixing the two would hide how the lookup itself scales. So the child calls MAL_VEXO_Init once, unmeasured, and returns 5 if that fails. It then asks MAL_get_valid_instances for the "Arcwright" instances and builds "/ArcwrightN/ActiveFirmwareVersion" for each one before timing starts. Only the loop of gets goes inside measure, and MAL_VEXO_Exit runs afterwards. The function pointer types go in beside the existing typedefs, using fixed-width int32_t and uint32_t. That matches how the management calls are declared for dlopen elsewhere in the project.

I could time a single get, but one property per adapter is what makes the growth column mean something. The cost should rise with the number of adapters, and a superlinear rise would point at the lookup walking the whole tree each time. The instance buffer has room for 1024 entries and count starts at that size. That is far more than the 16-adapter host needs, but I still need to check that MAL_get_valid_instances treats count as in/out capacity and not only as an output. The value buffer is 256 bytes, with size passed as sizeof value. That matches the 256-byte value texts the command-line tool uses.

There are edge cases in the return code. If discovery finds no instances, the loop would time nothing and report success. I want that to count as a failure, so rc starts at -1 when paths is empty. Otherwise rc keeps the first nonzero return from a get, so one failing adapter is not hidden by the later ones succeeding. I ignore the per-call status argument and only look at the return value. In expected() the new call joins the group that must return 0. Unlike flash, there is no "1 means partly done" case for a read.

The other places must change with it. path-get goes into the default calls list, so a plain run includes it. The table shows it as MAL_GetPropValFromPath through kCallNames. The usage line and the parse_args whitelist both accept it. The header comment at the top of the file should mention the new measurement as well.

A test should confirm several things. Running --calls path-get gives one row per host size with a return code of 0. The command count grows with the adapter count, assuming the property read sends firmware commands, which still needs a check. An unknown call name is still rejected. A host with no converged adapters should report the failure rather than an empty success.